The benchmark's W6 workload and the real-network decoding test each carry their own copy of the code that reads every image's per-layer network outputs, stacks them into one batch and builds the Darknet layer descriptions. The benchmark's copy does no checks at all: a missing layer file or an image whose layer shape differs goes unnoticed and gives a wrong batch. I want one shared way to stack the real fixtures, with the checks the test already makes, used by both the benchmark and the test, so both decode exactly the same input.

Today register_real_fixtures loads the fixture set, then for each image reads every layer's npy file with read_npy, appends the values to darknet->values[l] and records the shape in a local array of four sizes. Afterwards it copies each layer's mask into darknet->masks, takes the anchors from the first layer only, and builds one yolo_output per layer pointing into the workload's own vectors. Along the way it counts the records as batch times height times width times mask size. The test fixture RealDarknetOutput does nearly the same stacking, but with asserts on the number of layer files and on a (1, H, W, channels) shape, and it builds the outputs for any slice of images.

The cause of the drift is that the same stacking exists twice. The benchmark indexes array.shape[0..3] without checking that there are four dimensions, and keeps only the last image's shape, so a mismatched image silently corrupts the batch. Rather than add asserts to the benchmark too, I move the stacking into the shared test support beside load_real_fixtures: a class that stacks the layers when it is built and throws runtime_error on a wrong file count or shape, plus an outputs(first, count) that returns the yolo_output entries for a range of images and throws out_of_range past the end. The test then holds it in a unique_ptr and its decode builds the outputs with a single call, and the support file includes npy.hpp in place of the test.

The catch is lifetime. The entries point into the stacked values and into the fixture set's masks and anchors, and the benchmark registers workloads that outlive the function. So I make both the loaded fixtures and the stacked layers function-local statics, the layers built only after the fixtures are known to exist. The darknet workload then keeps just the net, the batch, the layers and the record count. Its values, masks and anchors fields probably go unused and need a look. The record count comes from each entry's batch, height, width and mask_size, which equals the old product.

One behaviour shift: the shared helper gives each layer its own anchors, where the benchmark used layer 0's for all. That is probably the same data when the fixture layers share one anchor list, but I should check the fixture description. A throw from the stacker now aborts the benchmark instead of producing a bad workload, which I prefer.

To verify, the real-output test must still pass unchanged, the golden fixture records must still match byte for byte, and W6-darknet should report the same record count as before. A small test of outputs beyond the image count expecting out_of_range would also be worth adding.